The aircraft-specific ops clips are only found when the simulator runs on a Western-European Windows. The aircraft title the simulator reports is text in the system's ANSI code page, but we always read it as Windows-1252. On a Russian, Greek or Japanese system, a title with non-ASCII letters turns into the wrong name, so the clip the user made for that aircraft is never found and never played. The title should be read in whatever code page the system uses, so that clips named after any aircraft play on any system. ASCII titles must keep working as they do today.

Today `ReadAircraftTitle` reads the fixed-size title block through `SimExchange`. It keeps the text before the first zero byte and trims bytes at or below 32 from both ends. The result goes into `title` as raw simulator bytes. `PlayTitleClip` then builds a name from the prefix, those bytes and `TitleClipSuffix`, and asks `form.Host().PathOfName` to turn the name into a real path. In the test host, `PathOfName` is `Cp1252ToUtf8`, and the comment on `PlayTitleClip` says the title is in the code page. So the code hard-wires Windows-1252. Any other ANSI code page gives wrong characters in the path, and `FileExists` fails.

The host can already give the system's code page through `host_.Text()`. Message blocks and profile documents are starting to use that same `CodePage` object. I want the decoding at the edge, where the bytes enter the program. `ReadAircraftTitle` takes the `CodePage` and stores `codePage.Decode(text)`. From then on the title is in the program's internal text form, the same form paths use. `PlayTitleClip` can then join prefix, title and suffix and pass the result straight to `FileExists` and the player. I choose this over teaching `PathOfName` about code pages. That would leave a string of mixed encoding going through the program, and every later user of `title` would have to remember it. With the title decoded once, `PathOfName` and `ShownPath` have no more use in this file, and I can drop them from the host. Any other caller of them still needs a look before they go.

On edge cases, the trimming runs on raw bytes before decoding, and I keep that. In the double-byte code pages I expect, trail bytes sit above 32, so cutting bytes at or below 32 should not split a character. I still want to check that for the code pages we care about. A failed exchange still returns false before any decoding happens. The empty-title check in `PlayCatSetOpsSounds` works the same on the decoded string, because an all-blank title trims to nothing. I need to confirm what `Decode` does with bytes the code page cannot map. Whatever it does, the outcome should only be that no matching file is found, never a crash.

All three call sites change: `PlayApproachOpsSounds`, `PlayCatDisengagedOpsSounds` and `PlayCatSetOpsSounds`. Each passes `host_.Text()` into `ReadAircraftTitle`. In `PlayCatSetOpsSounds` the title is read once and used twice, so both clips see the decoded form. The comment on `PlayTitleClip` about the code page goes away, since that concern now sits in `ReadAircraftTitle`.

Tests should set the test host to a non-Western code page, such as a Cyrillic one. They should put that code page's bytes for a non-ASCII aircraft title into the simulator's title offset. A clip file named with that title's proper characters should then be played for the pilot prefix and the deck officer prefix. One test should keep the default Western code page with an accented title, so the old behaviour is pinned. Another should check that an ASCII title with trailing blanks and garbage after the zero byte still resolves. A failed exchange must play no title clip, and the generic clips must still play in order.